The history window now reads the archive in a background thread. Because of that, the command-line tool that opens the window and prints the read-out at a `--point` grabs the picture and text too early, before the archive has answered. The tool's output comes out empty or stale. It should wait for the data first, so the printed read-out and the picture are correct.

Today `main` calls `QApplication::processEvents()` once after setting up the window, then calls `readOutAt` and prints the result. That was enough while the window opened the archive and loaded tracks synchronously. Now the window's reader answers in a thread of its own. A single event pass can return before any answer arrives, so the fields have no records and the read-out is empty. I wrap the wait in a small lambda. It loops on `processEvents(QEventLoop::WaitForMoreEvents, 20)` until `window->askingArchive()` is false, which mirrors the `settle` helper in the benchmark.

The `--point` case needs more care. Asking for a read-out probably triggers a further question for the frame time and station. So I call `readOutAt` once to pose it, wait again, then call it a second time for the text I print. A do/while makes sure events are pumped at least once even if no question is pending. A test should check that the printed read-out is non-empty and matches the archive's record at that point.